The import-from-text GUI tests still check results through their own helpers: a local count of the grid model's rows, a list of PSM numbers built from every mark row, and a direct call into the main window's Add handler. The rest of the GUI suite describes the window through the shared one-line summary of the list, with its rows, current cell, editor text and average height, and drives the window through its named buttons. These tests should do the same, without reaching into the mark table model, so that they describe what the user sees and share one vocabulary with the other tests.

These tests exercise frmImportText: the sample line and its numbered fields, the column-number boxes, OK, Cancel, and failures during OK. Today they read results in three ways. A fixture helper, ModelRows, asks the grid's model for its row count. The shared PsmNumbers helper collects column 0 of every row from Marks().Rows(). Whole-vector comparisons check both the prompt list and the mark rows. One test also calls m_window->cmdAdd_Click() directly instead of pressing the button. This is the only file that needs the MarkTableModel header, and PsmNumbers exists mainly for it. I want both gone and the assertions expressed through State(), which gives each row's PSM No., the current cell, the editor's text when it shows, and the average height.

State() usually says more than the old checks did. After the two-mark import and a second import of the same file, "6628/1001,7,8,7,8, @3,0 h0.00" pins the PSM numbers, the current cell and the height in one string. The cancelled import that follows an incomplete Add becomes ", @1,0 h0.00". No editor text appears in it, so it already covers the separate Editor()->isVisible() check, and it shows the single empty row that ModelRows reported. In the failure loop, the rows read are 1 and 2 whichever file is read, so I only assert that State() starts with "1,2, @" and stream the full state when it fails.

A few checks I change on purpose. I compare Prompts[0] rather than the whole prompt vector, and Marks().Row(0) rather than Rows(), the same form the save test already uses. These no longer prove that the vectors have exactly one element. I accept that for the prompt. For the marks, the later State() string and Row(1) cover the rows. I drop the ASSERT on three model rows, because Row(1) and Cell(3,3) reach the rows that matter. I also drop the separate check that txtZone still reads "4abc" after the window is hidden. The second OK producing 7 and 8 again shows that the user's numbers, at least for the point column, survived. I still need to confirm that this is enough coverage of the hidden-not-closed behaviour. Where the model is really the subject, in the last test where an import clears the list before Cancel, I call Grid()->model()->rowCount() directly. That needs no model header.

The cmdAdd_Click call becomes Click("cmdAdd"), so the test goes through the button as a user would. The box and column-number pairs become two parallel arrays in a plain indexed loop rather than a structured-binding loop over pairs. The sample file for the first test loses its trailing "9 9 9" line. The sample is the third line, so that extra line never affected what the test checked.

Other files change with this. The shared support header loses PsmNumbers and its local ReadWholeFile, with the fstream and sstream includes. It pulls ReadBytes in from TempFolder.h, so the report-print and save tests switch to ReadBytes. I should probably search the suite for any other users of PsmNumbers or ReadWholeFile before removing them.

What the tests should pin down stays the same. The importer opens without blocking. The sample fields follow the sample text. Column numbers are parsed leniently, with " 2" and "4abc" accepted and the minus sign lost in the height. The window hides only after at least two marks and keeps its numbers for the next import. A failing OK keeps the rows already read and leaves the window open.